Socket operations can hang past the configured timeout. A connect to a server that never answers its SYN waits on the kernel's own schedule instead of failing in the time set with SetTimeout, and so does a connect made through a SOCKS5 proxy. A send to a peer that stops reading blocks forever. IPv6 is also not handled well: a literal like ::1 or [::1] should connect, each resolved address should be tried in turn, and a socket bound to an IPv6 address should stay in that family. Every stall should end in error 10060 within the timeout.

I want the socket tests to capture what a user of the mailer relies on: a Timeout value bounds every wait on the network. The existing tests already pin down closed peers and resets, using SocketErrorOf and ScriptedPeer. Connect and send, the two calls that can stall before any data flows, are not covered. The socket code probably bounds only receives today. Connect and send probably still block with no limit, and that needs checking when I make them honour the timeout and raise WSAETIMEDOUT.

To get a connect that truly never completes, I don't want an unroutable address, because what happens then depends on the machine's network. Instead I'll build a small FullListener. It binds 127.0.0.1 on port 0, reads the port back with getsockname (which needs arpa/inet.h for ntohs), listens with a backlog of 0, and connects one socket of its own to use the single slot. Once that slot is taken, the kernel drops further SYNs, so a test connect just waits. With SetTimeout(300), the test expects WSAETIMEDOUT. I then call Create again on the same object and run ConnectThroughSocks5 against the same full port, to check two things: the timeout survives a new socket, and the proxy path connects the same bounded way.

For send, a ScriptedPeer that pauses for 10s and reads nothing is enough. I'll push 64 MiB through SendAll, which is more than both sides' buffers hold, so the call has to block and then fail with WSAETIMEDOUT. The TLS transport gets the same kind of check, because OpenSSL writes on the socket itself.

The IPv6 tests depend on the scripted peer being able to listen on ::1 and on a HasIPv6Loopback check. On machines without an IPv6 loopback, the tests skip instead of failing. For literals, I loop over "::1" and "[::1]" to check that brackets are stripped before resolving. For binding, I bind to "[::1]" and expect an IPv4 connect to fail with WSAEAFNOSUPPORT. That shows the bind picked the family, rather than the connect quietly opening a new IPv4 socket. Then I bind to "::1" and connect normally.

Trying addresses in turn needs a connect that takes a list of resolved addresses. I'll build those with ResolveAll and take the front entry. For a refused port, I bind 127.0.0.1 without listening. Trying the refused IPv4 address first and the IPv6 peer second should end up talking to the peer, which proves the code moves on after a failure and opens a socket of the right family for the next address. Then I try full, refused, full, all on IPv4. Every attempt fails, and the error should be WSAECONNREFUSED, not the timeout from the last address. A refusal is the more useful thing to report, and putting it in the middle checks that the code remembers it instead of keeping the last error.

Other parts follow from this. The scripted peer needs an IPv6 listening option. The SOCKS5 tunnel has to send IPv6 targets as address type 4 and read a 22-byte IPv6 reply. SOCKS4 has to refuse IPv6 targets before sending anything. TLS must send no server name for IPv6 literals. Each of those gets tests in its own file.